History batches currently reach PostgreSQL as one large multi-row INSERT of quoted literals. Building and parsing that text costs time on every cycle. Batches should go in faster, with all the current guarantees kept. A replayed row must still be kept once. Odd bytes, tabs, backslashes and line ends must arrive exactly as they stand. Every wait must still end at its deadline.

Today Execute sends one statement with PQsendQuery, flushes it with PQflush against the deadline, and then reads every result. A failed statement fails the whole call. Each batch is one INSERT whose text values go through AppendLiteral, which doubles quotes, drops NUL bytes and turns bytes that are not UTF-8 into "?". Absent numbers become NULL. I want to move rows with COPY, which has less text to build and less for the server to parse. That means I split the flushing out of Execute into its own Flush. I also need a Collect that can stop once the server reports PGRES_COPY_IN, so the caller can then push the data and read the final results. If COPY_IN shows up when it was not asked for, or never comes when it was, that is a failure.

COPY text form escapes differently from SQL literals. I have to escape backslash, tab, \n and \r. Quotes stay as they are. Missing numbers become \N. NUL dropping and the "?" replacement stay. Keeping a replayed row once probably means COPY into a staging table and then an insert that skips conflicts, and that still needs a look. A test should send a name with a backslash and a value holding a tab, a backslash, CR, LF, a quote and a 0xff byte with no number, then read back that text with the 0xff byte as "?" and a null number. The bench should also print thread CPU time, so time spent waiting can be told apart from the work.